A design label set to a single line (word wrap off) that is narrower than its text is drawn wrong. Today it is shrunk toward a smaller font and shown whole even when words do not fit. Instead it should keep its design size and end with an ellipsis, with the whole text in its tooltip, so that a single-line label never spills or wraps. The every-window check should measure these labels the same way they are drawn.

Today DesignLabel works out its flags in three places: fittedFont, paintEvent and the every-window test. Each does alignment plus TextWordWrap when wordWrap() is on, and 0 otherwise. So a non-wrapping label has no TextSingleLine, and fittedFont still shrinks it, down to no less than three fifths of the design size. shownText returns the whole text as soon as it has a space, on the idea that "words wrap". For a single-line label that idea is false, so a multi-word text wider than the label is never cut.

I'll put the flags in one public drawingFlags(): alignment plus TextWordWrap, or TextSingleLine, so that paint, fitting and the test cannot drift apart. fittedFont returns the design font early when not wrapping. shownText takes the space shortcut only when wrapping, and elides with ElideRight otherwise. That cuts the logical end, which sits on the left in right-to-left text. The test should check that a narrow single-line label keeps its size, draws an elided text, shows the whole text in its tooltip, and still reports the whole text from text().